The weapon-mount strip and cell-row gadgets load whatever resource is named by their icon or font slot and treat it as a wireframe model. A window's font slot can name any kind of resource. When it names something that is not a wireframe, the drawing code gets handed the wrong kind of data. Only real wireframe resources should be drawn as models.

In guiDrawWeaponMounts and guiDrawCellRow, the only test before resmanLoad is whether the handle is non-null ("GunIcon1" in one, window->font in the other). The loaded pointer is then used as a model, with no look at the resource's type. The shared GUI header notes that a window's font slot may name any resource. So a bitmap font or raster in that slot would be read as a wire plan. guiDrawWireIcon has the same flaw.

I'd rather not copy a `type == ResLwo2Wri` check into each of the three sites. I'll add one helper, guiWireframePlan, declared in the shared header. It returns the loaded resource only for a non-null ResLwo2Wri handle and null otherwise, and all three call sites use it. Each site already copes with a null model, so the fallback drawing path stays the same. A test should check three things: a non-wireframe resource in the slot yields no model, a null handle yields none, and a real wire resource still loads and draws.